Under a sanitizer build on a busy machine, the playback, chapter-stepping and marker UI tests fail spuriously. Their waits for a movie to open, seek, advance or come into view give up after a few seconds, and under those conditions these steps take far longer. Passing runs should stay fast, and genuine failures should still be reported.

In the playback fixture, showMovieOfSize and waitUntilOpened each poll for 10000 ms, and seek polls for 5000 ms until the position is within 0.05 of the target. The tests built on it scatter other literals: 2000 for row layout, label text and volume restore, 3000 for a rewind to the start or a marker appearing, 5000 for the position advancing. Each number was picked for a normal build. A sanitizer build slows the movie pipeline by many seconds, so any of these can run out before the condition is met.

I will define one shared timeout on the fixture at 60000 ms and use it in every movie-related wait. I won't tune each literal, because each would need its own sanitizer margin. waitFor returns as soon as the condition holds, so passing tests cost nothing extra. Only a failing wait runs the full minute, and that is acceptable. Tolerances such as 0.05 and 0.1 seconds stay as they are. The assertions and their messages are unchanged.